When a read, download or paste brings in waypoints that are already in the main list, each replaced waypoint's line is removed and then added again. In large batches this is slow, and the list's bookkeeping can fall out of step. Re-inserting a waypoint should update its line where it stands. The list should also be in order whenever the user is asked how to resolve a conflict. The final list, marks and current line must match the line-by-line result for every sort key.

Today insert_one stores the record and renames it in the routes if kind is 1 and its key changed. If main_list_find gives a line for the waypoint, it calls main_list.remove on that line and then add_line for the target. For a batch of waypoints read again, that means a removal and an insertion per waypoint, with the list's indexes churned each time. I will prefer main_list.replace(line, target, marked) when the hook is installed. The old remove-and-add path stays as the fallback, so hosts and tests that clear the hook still take the line-by-line path. Before the replace I will call wayp_line_moved(target), because the waypoint's position has changed and whatever is kept keyed by it must hear about it.

There is also the conflict question. When hooks.einfueg_q is asked, the user looks at the list, so I will have wayp_box settle first. That way pending batch lines stand in order while the user decides. I only do this when the hook exists. A test should run each sort key with replace nulled and with it installed, and compare lines, item data, marks, current line, table and routes. It should cover waypoints read again at moved positions, including route points.